The WHOIS reader picks the wrong registrar, or none, in two layouts. When a "Registrar Technical Contacts:" block comes before the real "Registrar:" block, the reseller named in the contacts block is reported as the registrar. When an empty "Registrar:" line is followed by "name:" at the same indent, as some registries format it, no registrar is reported at all. The registrar column should hold the registrar's own name in both cases. Layouts that read correctly today, such as an empty "Registrar:" followed by an unrelated field at the same indent, must keep working.

SectionOf classifies a header by checking for the word "registrar" (or the misspelling "registar") first, and only then for contact wording. So "Registrar Technical Contacts" counts as the registrar's own section, and its Organisation line becomes the registrar's name. The real "Registrar:" block that follows is never used. The fix is to check IsContactText first. A header that speaks of contacts belongs to a contact, even if it also says "registrar". Plain "Registrar" still maps to Section::Registrar, and anything else maps to Domain. I assume IsContactText matches words like "contacts". That looks likely but should be checked.

The second case is the empty-value header branch. Today an empty "Registrar:" opens the registrar's block only when the next line is indented deeper. If there is no next line, or the next line sits at the same indent, it opens Domain, so "name: Example AS" is ignored. I don't want to drop the indent rule altogether. The existing case "Registrar:" followed by "Creation Date:" at its own indent must still name nothing. So I make one narrow exception: the header heads the registrar's block when the next line is deeper, or when the next line is one of the kRegistrarNameKeys. The membership test already appears inline in the name-handling path, so I pull it into a small helper, IsNameKey, and use it in both places. That also makes it check that the line is keyed. A missing next line still opens Domain.

Tests should cover both layouts. The first is a "Registrar Technical Contacts:" block naming a reseller before a "Registrar:" block, where the result must be the later name. The second is "Registrar:" followed by "name:" at the same indent. The neighbouring cases for a same-indent field and a deeper field should keep their current results. In the comparison tool, I'll also count only the fields that have an expected value, so that gains on these files show up clearly.